Documents should let a line assign its result to a name, as in "x = 3", so that later lines can use it. Today every input is a single expression, and there is no way to keep an intermediate value. A one-off calculation should still refuse an assignment. Assigning must not be allowed to names the calculator already gives a meaning to, such as functions like sin or sqrt and the values e, pi and i. Those names should be known in one place, so the parser's idea of a reserved name and the evaluator's idea of a known name cannot drift apart.

Right now `evaluate` calls `parse_input` to get a tree, walks it with an `Evaluator` and checks that the result is finite. The evaluator owns its own knowledge of built-in names. `eval_call` first asks `is_function_name`, which probably comes from the functions header the parser used. It then looks the name up again in a local `MPFR_FUNCTIONS` table and dereferences the result of `mpfr_function` without a null check. `eval_name` compares against "e", "i" and "pi" by hand. So the list of callable names and the list of computable functions live in two places and only happen to agree.

Assignment is why this matters now. The grammar is gaining an optional leading `name =`, and the name must not be reserved. That means the parser needs the full set of function names and built-in values. If the evaluator keeps private copies, adding a function in one place leaves the other wrong. I'll move the function definitions into a shared builtins header: name, MPFR routine, angle role as `FunctionAngle`, and domain as `FunctionDomain`. The values e, pi and i go there too, as `BuiltinValue`. The evaluator then asks `function_by_name` and `builtin_value`, and the parser consults the same catalogue. `eval_call` looks the name up once and keeps the pointer. The unknown-function error comes from that null check, and `apply_function` receives the same definition, so the double lookup disappears. `abs` and `approx` stay special-cased by name before any MPFR work.

For the values, I'll switch over `builtin->value`. The bodies don't change: e is exp(1) at working precision, and pi is `mpfr_const_pi`. i answers nullopt unless `settings.complex_mode` is set, so outside complex mode it still counts as unknown rather than evaluating. Every case returns, so nothing falls through to the unit lookup. Built-in values are still checked after the constants catalogue and before units, so the lookup order stays the same.

On the evaluation side, I'll add `evaluate_statement`. It tokenizes the text, hands the tokens to `parse_statement` with the parsing mode, context and an `Assignments` choice, and evaluates the expression. It returns the assigned name, if any, along with the value. `require_finite` still applies. The `Evaluator` is built with its third argument true, as before, because the tree is thrown away after this one walk and its literals can be moved out. That is also why `Statement::expr` is not const. `evaluate` becomes a thin wrapper that passes `Assignments::Refused` and returns only the value. One-off calculations therefore keep their current behaviour and reject `x = ...` at parse time. The parser header include goes away here, since the declarations probably arrive through the other headers now, but that needs a check when building.

Other code has to change as well. Anything else that calls `parse_input` or `is_function_name` needs a look. The document evaluator should call `evaluate_statement` with `Assignments::Allowed` and record the assigned name in its `Context`, so that later lines resolve it. That part still needs a look.

Tests should pin down several things. `evaluate("x = 3")` fails as a parse error. A document-style `x = 3` yields the name x and the value 3. Assigning to sin, sqrt, e or pi is refused. The existing function results and domain errors stay the same: ln of zero, sqrt of a negative, and asin outside -1 to 1. Degree scaling still applies to trig arguments and inverse-trig results. i is unknown without complex mode, and e and pi still come out at working precision.